The shaped Playfair solver misses too many short texts in Cyrillic, around 100 letters, because its annealing temperature runs too cold for the larger squares. The temperature should be retuned so that more of these texts solve, without breaking the calibration for classic texts.

In solveOn the temperature is a per-letter value interpolated by text length. It is 0.036 up to 60 letters, falls to 0.024 at 200, and is scaled by count and by the spread between the language's typical and random log10 scores, divided by 3.35 and unitLog10. That calibration comes from classic texts. The larger Cyrillic squares search a bigger space and probably need a hotter walk to get out of local optima. I compared factors of 0.7, 1, 1.3, 1.4 and 1.8 on 100-letter Cyrillic texts, and 1.3 solved the most.

I apply a single multiplier to the existing formula and leave the length curve as it is, so the interpolation stays one expression. The comment has to record why the factor is 1.3. The climber elsewhere now undoes a rejected swap by swapping the two cells back instead of restoring the whole square, which makes moves cheaper. A test should check that a fixed 100-letter Cyrillic sample with a set seed still solves.